Writing a Bible (its text, definition and marker files) uses a private atomic-write routine of its own, and several other tools each carry their own variant. These differ: this one reuses a fixed ".tmp" name, never syncs to disk, and reports only a bare "cannot write". A crash or a second writer can leave a marker pointing at missing or empty data. All file replacement should behave the same way, durably, with one shared rule.

Right now CBibleBuilder::Write goes through a file-local WriteFileAtomically. It opens path + ".tmp" with fopen, then runs fwrite, fflush, fclose and rename, and removes the temp on failure. That temp name is fixed, so two writers to the same file, or a real file that happens to be called that, collide. Nothing is fsynced, neither the file nor its directory. After a crash the renamed file can therefore be empty even though the marker is in place. The errors also give no reason. The other writers in the project each solved the same problem their own way: mkstemp in one, a counter with O_EXCL and a directory sync in another, ".part" files, copy-and-rename. Each has different gaps.

So I will not patch this copy. I am replacing it with the shared platform::WriteFileSafely(path, bytes, error), which has the same signature shape, and deleting the local helper. The order stays as it is. Text and definition go first, then WriteVerseTable, then the .HTB marker last, joined with &&. The marker only appears once everything it names has been written, and the first failure stops the chain with its error set. WriteVerseTable still writes the .dbf its own way. It probably needs a look to see whether it should go through the shared routine too.

A test should build a small Bible into a directory and check that all four files exist. It should also check that no temporary siblings remain. A second test should make an earlier write fail, for example with an unwritable directory. It should pin down that Write returns false with a non-empty error and that no new .HTB marker appears.